When a cloud transcription with the OpenAI API fails, the messages are hard to act on. A malformed reply reads like "Could not parse Whisper response: No value for "start"." It does not say which segment is at fault or what to do next. A stalled upload reports "The server 127.0.0.1 was too slow…" and never names the service. A failed connection does not say which service or address it was trying to reach. Every failure should name the OpenAI API, say exactly what is wrong, and suggest a next step, such as trying again or switching to Local Whisper.

Today the Whisper service reads the "verbose_json" reply with its own pair of helpers, `optionalField` and `requiredField`. Both treat an absent value and a null value alike. They throw `WhisperError::decodeFailure` carrying text like "No value for \"start\"." or "The value of \"%1\" has the wrong type." The caller then wraps that as "Could not parse Whisper response: …". The key named is only the last one. A missing `start` in the third segment looks the same as one in the first. The message also uses a second name, "Whisper", which does not match what the user picks in settings. It also offers no way forward.

The transport messages have the same gap. The too-slow text names only the bare host ("The server 127.0.0.1 was too slow: …"), with no port and no service. There is no check at all of what a refused connection says. Chat and notes have the same problems. Their tests expect "Could not parse Claude response: The data couldn't be read…", which are Foundation-style phrases that say nothing useful. So this is a shared weakness and should not be patched only in the Whisper service.

The code already points at a fix: grow `optionalField`/`requiredField` into better messages inside this file. I'd rather move JSON reading into a shared place next to the other service plumbing, so transcription, notes and chat all report problems the same way. The shared reader should track a dotted path such as "segments.0.start" or "segments.1". It should tell "has no" apart from "is empty" (null) and from "is not a JSON array/object". It should throw one decoding error that each service wraps with its own sentence. For transcription that sentence is "Could not read the OpenAI API's transcript. … Try again; if it keeps happening, choose Local Whisper in Settings → Transcription." The Whisper file then drops its local helpers and the `QJsonDocument` include, and reads the reply in one function.

The HTTP layer's too-slow and connection-failed messages need the service's display name, such as "OpenAI API", and the host with its port. Each call site must pass that name in. I still need to check how requests get their service identity; `ServiceHosts::Service` looks like the natural key. The chat services' deadline parameter becomes a `Waits` struct, so those constructors change too.

The edge cases to pin down:
- A body that is not JSON at all, where the parser's own detail such as "(illegal value)" should no longer leak into the message.
- `text` missing versus `text` null, which now get different wording.
- A missing field inside a segment, named by its index.
- A non-object element partway through the segments array, here index 1 after a valid segment 0.
- `segments` present but a string.

An absent `segments` should still be allowed and read as empty.

For tests, I'll add a local `unreadable(problem)` builder, so each case states only the problem and the surrounding sentence is checked once. The trickle test should expect "The OpenAI API at %1 was too slow: … Try again later." with the fake server's address. A new test should point the OpenAI host setting at port 1 on loopback, where nothing listens. It should assert a transport-kind `HttpError` reading "The connection to the OpenAI API at 127.0.0.1:1 failed: Connection refused. Check the internet connection and try again." The notes and chat suites get the matching expectations for both the Anthropic and the OpenAI services.